The single-operation runner runs each kernel only once, so there is no way to learn what a kernel costs per dispatch. A GPU-versus-CPU benchmark needs repeatable dispatch timings: a configurable number of untimed warm-up dispatches, then timed ones reported as a median and a minimum.

Today SingleOpRunner::Run compiles the pipeline, dispatches the operation once, and reads the outputs back. Nothing in it measures what a dispatch costs. The benchmark tool compares each kernel with XNNPACK, and its header describes each figure as a median of runs after three warm-ups. The kernel road's options carry warm_up_dispatches and timed_dispatches to the runner and expect dispatch_median_ms and dispatch_min_ms back. So right after the first dispatch, the one whose outputs are checked, I dispatch the operation again warm_up_dispatches times without timing it. Then I time each of timed_dispatches further dispatches with absl::Now, reusing the existing start variable.

I report a median and not a mean so that a single stalled dispatch does not skew the figure. The minimum shows best-case throughput. With an even count the median averages the two middle values; with zero timed dispatches I leave the timings untouched. The extra dispatches presumably write the same outputs again, so the results read afterwards should not change, but that needs a check. Tests should pin the median for both odd and even counts, and confirm the outputs stay the same when both counts are non-zero.